The rules for completing a typed date and zero-padding a code now live beside the form's fields and cannot be used without a window. A batch mode is on the way that has to read the same date and code entries without any dialogs. These rules should be shareable so that both the form and the batch mode complete dates and pad codes the same way. The form should behave exactly as it does today, including the warning for a suspicious date.

Right now CompleteDate does two jobs at once. It left-justifies the text to the ten characters the field always holds and trims control characters. At six characters or fewer it fills in a blank month and the year from today; blank leading day positions return the text padded to ten characters. At nine or ten characters it keeps the text, and at nine it pops a Dialogs warning. Any other length gets "20" spliced in before the two-digit year. ZeroPad and the small helpers it leans on sit in the same file. Because the computation and the message box are tangled together, none of it can run without a window.

My plan is to move the text logic out to a windowless unit that the batch mode can also link. It will return the completed text together with a flag marking the nine-character case as suspicious. CompleteDate then becomes a thin wrapper: it calls the helper, shows the same "Atenção Data Suspeita:" warning when the flag is set, and returns the text. I prefer this to passing a null parent into the existing function, because a dialog call should never be reached in batch mode at all. ZeroPad keeps its name and signature but moves to the new header. The DateLength constant and the fourDigitYear and isBlank helpers go with it, so they leave this file. Callers of ZeroPad in this file's translation unit probably need the new header included, which still needs a look.

Tests on the pure function should pin down several cases: a blank day returning the padded text, a day-only entry, day plus month, a two-digit year gaining "20", and nine characters flagged as suspicious while ten is not. They should also cover a year below 1000 being padded to four digits, and ZeroPad's truncation of "123" to "23".